The platform-name matcher test for audio input devices is hard to read and extend. Each case needs several lines of boilerplate, and the device name, OS version and expected result are scattered across wrapped lines. Adding a new device-name variant means repeating that ceremony. I want the same twelve cases, with the same inputs and expected outcomes, written as a compact table that shows one case per line. When a case fails, the failure message should still say which device name was involved. Test coverage of the matcher must not shrink.

Right now `matcherKnowsThePlatformNames` is a data-driven QTest. A companion `matcherKnowsThePlatformNames_data` slot declares three columns: deviceName, osVersion and matches. It adds twelve named rows, each wrapped in `QStringLiteral`, and the test body fetches them and compares `AudioInputMatcher(osVersion).matches(deviceName)` with the expected flag. The cases cover several spellings of the Castwell device: sound-server style, another brand, dashes, the Windows display name and an emulated name. They also cover negatives: a built-in PCI input, words apart, and a truncated "Cast" name. Five cases are version-sensitive. The short name and "Castwell Capture" match only for OS version "7", and "17" must not count as 7. Coverage is fine. The form is the problem, because most of the text is `QStringLiteral` and `<<` chaining.

I'll fold the data into the test itself. A local array of an anonymous struct holds `const char*` device name, `const char*` OS version and a bool. Each case then fits on one line, and short trailing comments keep the meaning the row names used to carry, such as "sound server", "words apart" and "17 is not 7". A loop builds the matcher with `QLatin1String(c.osVersion)` and calls `matches(QLatin1String(c.deviceName))`. It checks the result with `QVERIFY2`, passing the device name as the message. All the strings are plain ASCII, so Latin-1 conversion loses nothing. The matcher's parameters are probably `QString`, which `QLatin1String` converts into implicitly, but I still need to confirm that against its declaration. I'm not keeping the `_data` mechanism with a shorter helper for adding rows. That would still leave two functions and named-row plumbing for what is really one table.

The `_data` slot has to go from the `private slots:` section as well as from the definitions. If the declaration stays, moc still registers it and the link fails without a body. Worse, QTest pairs a `_data` slot with the test by name, so a stale declaration would keep trying to drive the test from data. Nothing else should need to change. `init`, `cleanup` and the other tests are untouched.

There are behavioural differences I should be clear about. With the data-driven form, every row runs and reports on its own. With a loop and `QVERIFY2`, the test stops at the first failing case, so a regression that breaks several cases shows only the first one. The failure message carries only the device name. For "alsa_input.usb-Quendral_Cast-00.analog-stereo" and "Castwell Capture", which each appear with more than one OS version, the message alone doesn't say which version failed. The order of cases in the array then matters when reading a failure. I'm also swapping `QCOMPARE` for a boolean check, so the report no longer prints the actual and expected values. For a bool that costs little.

The test must still pin down exactly the same twelve expectations. That includes the positive matches across naming schemes and the negatives for built-in, split and truncated names. Above all it includes the OS-version rule: "7" enables the loose match and neither "10", "12" nor "17" does. I'll check that every tuple carries over unchanged, including which version string goes with which device name, since a transposed "7" would silently weaken the version test.